An open HTTP stream that has a keepOpen callback or a stop signal wakes the process every 50 ms even when nothing arrives, so an idle event stream costs a steady stream of wake-ups. Callers that already know when their state changes should be able to say "look now" instead. An idle stream should then cost no timer wake-ups, and it should still end promptly once the caller signals a change. The event-stream reader needs to be able to pass such a signal through.

Today, when keepOpen or a stop signal is present, perform runs the transfer through a multi handle. It calls curl_multi_poll with stopCheckMillis, which is 50 ms, and asks callerStops before each poll. It also turns on curl's progress callback. Both of these wake the thread on a timer. I will let httpStreamHandlers carry a Wakeup pointer, recheck. When it is set, perform registers a notifier that calls curl_multi_wakeup. It then polls with a long fallback of 300000 ms, which only limits the damage if a caller forgets to wake it, and it leaves the progress callback off. I take the pending wake-up before callerStops, so a wake that arrives after the look still interrupts the next poll. A wake that arrives before the request starts still counts. The notifier can still fire after I clear it, so the notifier holds a shared multiWaker whose pointer is nulled under a mutex before curl_multi_cleanup.

readEventStream gets an optional recheck argument that it forwards to the handlers, and its doc comment and httpClient::stream's need updating. The test should let the first piece and curl's own one-off timers settle first. It then checks that keepOpen is asked at most once over 300 ms, where a 50 ms timer would ask about six times. Finally it sets open to false, wakes recheck, and checks that the stream ends with no error and well before the fallback.